When a wait ends at or past the wait limit, which can happen because the first wait on a watch may spend longer than its time-out setting the watch up, DeleteAndWait still arms a fresh watch before its final deletion pass. No wait ever follows that pass, so the watch is opened and closed for nothing, and bringing it up to date only delays the deletions further. The last pass after the limit should run with no watch armed. The tests should also be able to script a watch set-up that overruns the time-out.

Today each cycle of DeleteAndWait arms first, makes its pass, and only then measures elapsed time to decide whether to wait. After a wake, the next cycle arms unconditionally. If that wake came at or past the limit, the wait check later fails on elapsed < limit, so the watch is closed without ever being waited on. The LimitUsedUpByChanges case pins this behaviour now: after "wait 400" and "close" it expects "arm D", both deletes, "now" and another "close". Since Platform lets the first wait that needs a watch set it up, taking what it takes even past the time-out, a wake can land well beyond the limit. Arming a new watch then costs time right before a pass nobody will wait after.

I plan to carry elapsed across iterations, re-reading Now() right after a wake, and to arm only when elapsed < limit, otherwise using kNoWatch. The existing "close only if watch != kNoWatch" guard then skips the close, and the wait check already refuses to wait on kNoWatch, so the loop returns after that pass. Every cycle after a wake gains a "now" before any arm, which shifts the expected call sequences in the existing cycle test and in the ending cases.

The fake needs a way to model set-up overrunning the time-out, so ScriptedWait gets a sets_up_ms that is added to the clock on top of the capped takes_ms. The tests should cover three cases. A set-up past the limit should give an unarmed final pass with no wait. A set-up with time left should still re-arm and wait for the remainder, 700 after 300. The changes-used-up case should drop its arm and close. The property checker that splits passes at "arm" must instead treat a pass as a run of consecutive deletes, because the final pass may now be unarmed.